The seed files this program writes hold only models: nodes, elements, components, sections, materials, real constants, coordinate systems and a cyclic model, with no result sets after them. So nothing in the seed corpus starts the reader on nodal solutions, reactions, boundary conditions or element records. The real sample files are too large to use whole, and when cut short they stop before their model. I want seeds that carry result sets in the layouts of several releases, including complex real/imaginary pairs, so the result-reading code gets exercised from the start.

Today the generator builds a `Full(release)` model and a few variants such as the plane `.rth`. It writes each one with `Write(out + "/...", model.build())` and ends with `ok ? 0 : 1`. The test model-file writer can now emit result sets through a `sets` vector of `ModelSet` entries, along with a `complexFlag` header word and a `writeSets` pass that fills a set table sized from the number of sets. Nothing here uses that yet, so every seed has an empty set table and zero sets in header word 8.

I'll add a `Results(release, sets, complexFlag)` helper built on `Full`, so the result seeds share the model that is already exercised. It sets `dofs` to the six structural codes plus 20 and fills the matching DOF labels, "UX" through "TEMP". With a complex flag it sets `analysis` to 3 and otherwise 0. Each set gets a solution and a velocity of 7 × 20 values. Twenty should be the node count of `Full`; I need to confirm that before relying on it, or the solution block will be the wrong length for a whole-model solution. A small `Ramp(n, first)` gives distinct, predictable values without hand-written tables. Offsetting the solution ramp by the set index keeps sets from being byte-identical.

Per set I vary header words across the loop rather than writing one set per feature. `step` advances every two sets. `complexKey` alternates 0/1 only when complex, so four complex sets form two real/imaginary pairs. `extrapolate` alternates, which gives integration-point results on even sets. `principal` is -1 on the first set and 1 after that, and `separateCodes` alternates too, so both forms of the constraint and force entry lists appear. Reactions use a small index including 15, and constraints and forces each include the DOF 20 code.

For element records I fill element positions 0, 2, 3 and 5, which I take to be the solid, shell, beam and quadratic solid of `Full`; that mapping is worth checking. The records use a mix of slots (2, 5, 6, 1, 3, 9, 16, 23 on the solid, for example). The quadratic solid also gets negative pointer words at slots 12 and 13, so the reader meets slots that hold a flag instead of a record.

The releases matter because the writer changes layout on them. The set table doubles and pointers become relative to the set when `release10 > 54`, and positions widen when `release10 > 85`. I choose 19.2 with three sets, 8.5 with two sets, 12.1 with one set, and a complex 19.2 with four sets. 8.5 sits exactly at the 85 bound, so it has relative but not wide positions. Three sets on 19.2 keep the set-table size at its floor of 10, while the one-set 12.1 seed covers the smallest case. The new seeds follow the existing writes and fold into `ok` the same way. I'll also extend the header comment and include `<vector>` for `Ramp`.

To test this, the program must still exit 0 and write all four new files. Each result seed should be read by the reader without a format error. The set counts, the complex pairing and the element records should come back as written, which the `written` positions recorded by `build()` make easy to check against.